Device texts reach the CLI output byte for byte today. A model name holding an escape sequence can retitle or clear the user's terminal. One with a line break prints what looks like an extra device row in the table. In CSV, a field starting with "=" or similar is run as a formula once the file is opened in a spreadsheet. Table and CSV output should show control, DEL and C1 bytes as visible \xNN escapes and keep ordinary Latin-1 letters. CSV cells that would start a formula should open as plain text. The table must stay aligned.

FormatTable builds each row from the raw Fields of a DeviceRow. It also sizes the columns from those raw strings, so any byte a device reports goes straight to the terminal. CsvField quotes a field only when it contains a comma, quote, CR or LF, and otherwise passes it through untouched. The existing CSV cases expect "two\nlines" to come back quoted with the newline kept. A bare CR or LF inside quotes is valid RFC 4180, but many readers still treat it as a new record. Nothing stops a leading "=" either.

I want one rule for hidden bytes in every output: bytes below 0x20, DEL and C1 (0x80–0x9F) become \xNN in lowercase hex, and 0xA0 and up are left alone. The helper that does this, VisibleText, is shared with the GUI delegate and the get command, so all three print the same thing. In the table, the column widths have to come from the escaped fields, otherwise the alignment tests break. In CSV, once line breaks are escaped they no longer force quoting, so the quote check only looks for a comma or a quote. The formula check looks at the raw first byte, so a leading tab or CR still gets the apostrophe before it is escaped. The apostrophe goes on first, so "=a,b" becomes "'=a,b" and is then quoted. This also prefixes "-2" and "+1". I accept that, because a spreadsheet would otherwise evaluate those cells. "a=b" stays unchanged. The header comment for FormatCsv also needs rewording.

The tests should cover a hostile row with an OSC title sequence, an embedded newline and a C1 CSI byte. The table must come out as exactly two lines, with the escapes in place and no byte below 0x20 or equal to DEL. The CSV cases should cover each formula lead character, the apostrophe combined with quoting, escaped CR/LF, and DEL and C1 escaped while 0xA0 is kept.